When the codec cannot be created, or it rejects a frame, the decoder fails silently. Developers see only a missing picture and have no hint of the cause. Each failure should leave a short note in the debug output that says which step failed and why.

Right now CreateCodec calls CodecAdapter::Create and only checks for null. Decode in C264Decode ignores what SendFrame returns, and its loop runs only while ReceivePicture gives true. The adapter throws away the libavcodec error code, so nothing can say why a decoder is missing or why a frame was refused. The adapter is gaining an error string out of Create, a CodecStatus from SendFrame and ReceivePicture, and LastError(). This file has to catch up with that. CreateCodec passes a string and writes it through DebugOutput, prefixed "Ortivel: no codec instance: ".

For the per-frame path I want one small helper, ReportFailure, that the decoders can share. Adding an if at every call site would repeat the same check. The helper prints only on Failed, because NeedsInput and Drained are normal parts of the send/receive contract and would flood the output. Each decoder probably still needs a look to see that it passes SendFrame's status through. A test should pin down that an out-of-range size makes Create return null with a non-empty error. It should also check that EAGAIN and EOF never reach the debug output.